When one of our routes answers with a status of 400 or above, the server's log gets two lines for that request. The route writes its own line, and the HTTP library's error handler writes a second one. Each request should appear in the log exactly once, whether our route refused it or the library did, so the log can be counted and read.

Also, when a request fails with 503 because the store stayed busy past its wait, recording that request's row should not make it wait on the busy store again.

Today the POST route builds its reply, writes a row with m_db.LogRequest, and writes a LogLine with host, path, action and status. The HTTP library then calls the error handler for every reply of 400 and above. That handler fills in an empty body and always writes its own LogLine. So a route refusal such as a bad request is logged twice, while a refusal the library makes itself, before any route runs, is logged once. The two cases look the same from inside the error handler, because the status alone cannot tell them apart.

I want a per-request marker that says "this request already has its line". Each worker answers one request at a time inside a synchronous process_request call, so a thread_local flag is enough. The worker clears it just before process_request, the route sets it after its LogLine, and the error handler still fills an empty body with "retval=error" but returns before logging when the flag is set. Clearing it per request matters: workers are reused, and a stale true would silently drop the line for a later library refusal. A marker carried on the response, such as a header, would go out to the client, so I don't use one.

Separately, a 503 means the store was busy past its wait. Calling LogRequest then would block on that same store again, so I skip the row for 503 but keep the log line.

Tests should send each framing case on its own connection under its own host and count that host's lines in the log, expecting exactly one per request.